A refused /agent request can still leave traces: a body with a non-array "docs" already shows its task as "Waiting", and papers with a relative "path" are accepted. The whole body should be checked first, a relative path refused with 407, and a refusal should leave no trace.

Today only the 406 reply, for a "taskid" outside 1..1024, is documented as touching nothing. The submission test expects status_of(7) to read "Waiting" after a 405 for a non-array "docs", so the status-table row is apparently filled before the body is fully checked. A relative "path" is probably resolved against whatever directory the service runs in, which is not what a client means, so it counts as a wrong-typed member under 407. I will run every check first, including each paper's path, and only then fill the row, record the task and queue it. That is simpler than undoing half-done writes on each error path.

Recording a task of thousands of papers should be one write to the disk, so persist_task_info wraps its inserts in a store::Transaction. The comment on handle_agent has to state the new order, the relative-path case and the rule that a refusal touches neither the status table nor the database. Tests should pin down a few things. After a 405 or 407 the task's status is unchanged. No agent_tasks_info row appears. A relative path gets 407. The 407 reply for an unparsable body still never echoes the API key.